Picking a replay speed with keys 1 to 5 gives no feedback unless the timeline is up, so the viewer cannot tell which pace they chose. The speed should appear briefly near the REPLAY banner, in the current language, as "Speed x1/4" through "Speed x4", and then go away by itself. The timeline should also explain what its coloured marks mean. It should stop sitting over the bottom of the 3D view, where the stack lies, so the balls stay visible while scrubbing.

Today the theatre's header keeps a speed index, mSpeed, and a countdown, mTimelineLeft, that keeps the timeline up for kTimelineFrames after a jump. Choosing a speed only resets mSpeed and mQuarters in fSetSpeed. The speed name shows only inside the timeline's position text, and that text appears only when the timeline is up. The bar is drawn at kBarTop 404, along the bottom of the view, with a 160-alpha black backing that covers the stack.

I'll mirror the timeline's pattern with a second counter. mSpeedLabelLeft is set to kSpeedLabelFrames (1500/17, about 1.5 s) in fSetSpeed and counted down in fUpdate next to mTimelineLeft. fIsSpeedShown tells fDraw when to call a new fDrawSpeed. I'm keeping it separate from the timeline because a speed change should not bring up the whole bar. The label text comes from a free function, fTheatreSpeedText(index). Declaring it in the header lets a test check the localized string directly, for example Japanese index 3, without drawing anything. It asserts that the index is in range, the same way fSetSpeed does. The string type needs the header to include string. The legend gets its own drawing method, fDrawTimelineLegend, and the text table needs speed-format and legend entries.

The bar moves up to just under the banner with a lighter backing. The legend sits below it, and the backing box grows to cover it. The test should pin down several things: no "Speed" text before any key is pressed, the exact label for each of the five keys, the label gone after kSpeedLabelFrames frames, the legend text present while paused, and every left-of-panel DrawBox ending above y 240.